Opening the distribution window for a large market freezes the whole program. The exact distributions are computed right there, and a wait cursor sits over a frozen UI until they finish, which can take a long time. Meanwhile the user cannot type observations and run the test. The window should open at once and show a note where the charts go while the distributions are computed. The test should work in the meantime. The charts and the last batch's frequencies should show up when the result arrives.

Right now PokazRozklad sets the market on the form and then calls rozklad.LiczRozklady() synchronously inside a KursorCzekania scope. After that it calls rozklad.UstawPartie(OstatniaPartia()) and shows the window. The whole computation runs on the GUI thread, so the event loop stalls and the wait cursor is the only feedback. The batch frequencies also depend on the finished distributions, which is why UstawPartie comes straight after.

The computation now moves into OknoRozkladu::LiczRozklady, which starts a detached thread and posts the result back. Once that happens, the frequencies can no longer be set right after the call, because the distributions are not there yet. The window emits RozkladyPrzyjete when it accepts a result, so I connect to that signal once, when I create okno_rozkladu_, and call UstawPartie(OstatniaPartia()) from the slot. Doing it at creation time keeps repeated openings from piling up duplicate connections. OstatniaPartia() is read when the signal fires, not when the window is first opened, so it should reflect the latest batch. The KursorCzekania helper then has no users and goes away. I keep the rest as it is: the error path when the market is refused, then show, focus and raise.

Edge cases: the data can change while a thread is still running, and the form must reject a stale result (UstawRozklady returns false, and then no signal fires). The window can also close during a computation. The shared lock-guarded link handles that, so I don't join the thread. The tests should check four things: while the computation runs, the note stands in for the charts; the test still answers; exactly one RozkladyPrzyjete arrives; and the charts come back afterwards. The menu helper in the tests also has to wait until Liczone() turns false.